The host's log window is in English no matter which language the host is set to. The caption, the column headers, the "Blocked"/"Allowed" verdicts, the visit summary and the Close button are all English even on a German system. The window should use the host's chosen language. When the host has no translation for that language, as with French, it should fall back to English rather than show blanks or resource gaps. Parents who do not read English need to be able to read the log of what their children visited and what was blocked.

Right now the log window's texts are wide-string literals. The column titles L"Time", L"Account", L"Web address", L"Category" and L"Verdict" sit in kColumns, and each verdict is built from u"Blocked" or u"Allowed". The caption, the summary line and the button most likely come from the dialog template or from literals in the same file, and I still need to check that. Whatever language the host is set to, nothing here can change.

I want these texts to come from string resources, loaded through the host's language selection. kColumns keeps its widths in dialog units but holds a UINT string id instead of a pointer, such as IDS_LOG_TIME or IDS_LOG_VERDICT. A small Text helper calls HostString on the module. The column title lives in a local std::wstring, so the LVCOLUMNW points at its buffer, and the const_cast on a literal goes away. The two verdict strings are loaded once before the loop and indexed by entry.blocked. I am not translating per call site with a lookup table in code. Resources keep the translations next to the dialogs. The picker's resources already follow the calling thread's language in the same way, so this keeps one mechanism. German words run longer, so I am widening the Verdict column and narrowing the address column to make room. The summary needs a formatted resource string so the counts land in the right place in each language. The caption and the Close button also have to be localized.

For the fallback I am relying on UseHostLanguage and HostString to return English when the language has no resources, as with "fr". That behaviour needs a look in the language code before I trust it.

The test pins this down with real windows for two languages. For "de" it expects the caption "Protokoll der Kindersicherung", the column "Ergebnis", the blocked cell "Gesperrt", the summary "3 Besuche: 1 gesperrt, 2 zugelassen." and the button "&Schließen". For "fr" it expects the English texts. It reads the header through Header_GetItem, and it reads the second row's fifth cell, which in kEntries is a blocked visit. SetUp forces "en" so the other tests stay English, and the loop resets to "en" at the end. Each pass kills the watchdog timer before the next run of ShowLogWindow.